Choosing a private folder checks only the folder itself: it must be this user's, written by no one else, and not a link. The folders above it are never looked at. If one of them is a link, or can have its entries renamed by another account, that account could put a folder of its own in place of the next one. Every folder on the way, from the root down, should be checked the same way, and links there refused. A refused path should fall through to the next candidate without making or writing anything where it leads.

Today `open_private_folder` makes the folder 0700 when it is missing, along with any missing parents. It then opens the last component without following a link and runs `check_owned` on it. Nothing is said about the parents. A link at `home/.cache`, or a group-writable `.cache`, passes without complaint, because the check only ever sees the final descriptor. `first_private_folder` trusts whatever that returns, so the candidate is taken even though someone else controls the path leading to it.

The fix is to walk the absolute path from the root one component at a time. Each folder is opened from the descriptor of the one above it, with no link followed, and each is checked before the next is opened. A folder on the way may be this user's or root's, and no one else may write it unless it is sticky. A 01777 folder of this user's is acceptable on the way, since only this user, root and the entry owners can rename in it. It is still refused as the private folder itself, whose own check stays as before. Another account's folder is refused on the way even at 0755 or 01777, because that account can rename its entries. When a link sits on the way, I want a distinct `LinkOnTheWay` error next to `NotThisUsersAlone`, so the caller can tell the two reasons apart. Missing folders are made one level at a time from the descriptor above, so nothing is ever created through a planted entry.

I rule out resolving the path first with something like `canonical`. It follows links and hides the very thing I need to see. Lexical normalisation is wrong too: the kernel resolves a ".." after a link from the link's target, not from where the path text suggests. So the path must be taken as written, and a link before a ".." counts as a link on the way. Checking each prefix by its path string and then opening it leaves a gap in which an entry could be swapped, which the descriptor walk avoids.

The header comments need updating to say what is now checked: the comment at the top of the header with the private-folder error enum and the one on `open_private_folder`, which should also state that the path is absolute. Callers that compare the error code against `NotThisUsersAlone` probably need a look for the new value.

The test should plant each kind of folder at each level of `home/.cache/app/runtime`. The kinds are this user's at 0755, 01777, 0777 and 0770; a link to this user's 0700 folder; and, when running as root, folders owned by nobody at 0777, 0755 and 01777, plus a link to one of them. For each case it should check which of the two candidates is chosen and that the planted folder is still empty when it was refused. A second test should give `link/../runtime` and confirm that the fallback is chosen and that `runtime` was created neither beside the link nor under its target's parent.